In a new account set, each class tree holds a single default class. Still, every new partner, product or employee record, and every import, makes the user pick that class by hand. New bills likewise start without a warehouse or handler even when only one of each is in use. When there is only one possible choice, it should be filled in already.

The class tree service can load, add, rename and delete classes. Nothing in it answers "is there exactly one class?". Because of that, the record dialogs and the import window start with an empty class field. I'll give ClassTreeService a query that returns the id-and-name reference ("7)默认类别") only when the table has a single row. It fetches FIRST 2 ordered by ID, so it never reads more than it needs. With two or more classes it returns empty. I'd rather not guess "the first class", because a wrong guess is worse than leaving the field blank. A class the user selected in the list's tree should still win. The lookup is only a proposal, so if the database fails, the dialog should leave the field blank rather than stop. BillDefaults gets the same rule for the warehouse and the employee: a configured setting first, otherwise the only active one, counting only CKSTATE/EMPSTATE TRUE.

The test should check that a fresh tree reports its single class, that the reference has a positive id and the name 默认类别, and that the value turns empty as soon as a second class is added. Bill tests need to cover an inactive warehouse or employee not counting toward "the only one", and a configured default beating the single-row guess.